System error messages shown to users, such as failures to create folders, remove files or start the screenshot writer, are not consistently readable: on some systems and locales the raw OS text may not be valid UTF-8 and can appear garbled. Every such message should be readable, UTF-8 text.

Right now the screenshot code calls error.message() when create_directories fails in write_screenshot. When starting the writer thread fails, Capture::start passes the std::system_error's what() to fail. The text handed to fail and fmt::format elsewhere probably comes back in whatever encoding the OS uses, not the UTF-8 the rest of the program expects. Paths already go through platform::utf8, so error text should get the same care. what() is also shaped by the standard library and may carry its own prefix. I'll add one shared platform helper that turns a std::error_code into UTF-8 text. In Capture::start I'll pass error.code() to it instead of using what().

One helper is better than fixing each call site by hand. This file is only one of many that format error codes. The headless path_error, saved-run discard, DevTools clear, the art-pack library and the rom folder listing all need the same swap, plus the new include. Checks such as comparing against no_such_file_or_directory stay as they are; only the text changes. A test should confirm that the helper's output is valid UTF-8. For a plain ASCII error, it should probably give the same wording the system reports.